The two injected bridge scripts spell out protocol names by hand: the page API name, the call and answer event names, the message handler name, the IPC scheme address, and the invoke-key and command headers. The host's C++ code keeps its own copies of several of these, so a rename on one side can silently break the bridge. Both scripts should take every such name from the single place the host already uses. They should stay fixed text built at compile time, and the build should fail if a name could not sit in the script as written.

Today the page script is one raw string literal. The bridge script is a head, then the key, then a raw tail. Inside them sit literal text such as '__quirewell', 'quirewell-bridge-call', 'quirewell-bridge-answer', 'quirewell-ipc://localhost/', handlers.quirewellIpc, 'Quirewell-Invoke-Key' and 'Quirewell-Command'. On the C++ side, the shell reads names like bridge::kMessageHandlerName and bridge::kIpcScheme and checks headers by name. Nothing ties the two together. The old test only caught drift for a few of them, by searching the built script for kMessageHandlerName, kIpcSchemeBase and kInvokeKeyHeader. The event names and the page API name were not tied to anything at all.

The cause is that the script text and the protocol constants live apart. I want every spliced name to come from one protocol header, with the scripts including that header and nothing from the judge.

I could build the scripts at runtime, either by concatenating strings or by replacing placeholders in a template. But kPageScript is a constexpr string_view today, and I would rather keep both the page script and the bridge tail as compile-time text. So I break each literal into an array of pieces, raw JS alternating with the protocol names, and join them at compile time into one string_view. Placeholder substitution would also hide which name goes where. With pieces, each name stands on the line where it is used, so the JS still reads top to bottom. I turn clang-format off around the scripts so that layout survives. The key still goes between kBridgeHead and kBridgeTail the same way as before, quoted as a JSON string, because it is the only part that is known only at runtime.

The edge case is the names themselves. They are spliced in verbatim, either inside single-quoted JS strings or as a property name after a dot (handlers.<name>, window.<name>). A name with a quote, a backslash, a space or any other unusual character would silently change the script. So I add a constexpr check that each spliced name is non-empty and uses only letters, digits, underscore, hyphen, colon, slash and dot, and I put it in a static_assert over every name used. The colon and slash are there only because of the scheme base address. A hyphen would still break the property-name uses, so the check is looser than the dot positions strictly need. The names in use are fine, but that is worth keeping in mind.

Beyond this file, the script functions probably move out of judge.h into a header of their own. The JSON quoting and command-header helpers go to their own header too. The UTF-8 check moves to common code, so the shell now calls isValidUtf8 instead of bridge::isWellFormedUtf8. The shell's bridge code has to include the new headers. The asset origin constant also appears to move into the bridge namespace, and I should check that every user of it and of the scheme names still agrees.

Tests for the script belong with the script, not beside the JSON string tests. The bridge script should contain "var KEY = " followed by the quoted key and a semicolon. It should contain "." followed by the message handler name and ";", plus the scheme base and the invoke-key header. kIpcSchemeBase should still equal the scheme followed by "://localhost/". The page script should define the page API name on window and should contain neither "KEY" nor the invoke-key header. A key that looks like code, full of quotes, a newline and a closing script tag, should stay inside the literal, and "var KEY = \"\";" should not appear. Having the tests search for the constants instead of the literal text means a rename cannot slip past them.